The proxy handlers (HTTP, FTP, POP3, SOCKS5) are told to stop through a bare atomic boolean that can only be polled. Handlers instead need a proper stop signal that every blocking phase shares, so a shutdown or test teardown ends the connect phase and client reads promptly. The HTTP proxy tests must keep proving that a stop raised before a request arrives ends both a CONNECT tunnel and a plain request at once with a Bad Gateway reply, and that each test run shuts down cleanly.

Today every handler signature, including RunHttpProxy, HandleHttpProxy, ConnectOrigin and the TOriginConnector type, takes a const std::atomic<bool>&. In this test file, THttpRun holds an atomic Stop that its destructor sets to true before it drops the origin and browser sockets and joins the thread. The Quick helper's lambda and the TRedirect connector both take that atomic, and StoppingEndsTheConnectPhaseAtOnce sets Stop on two runs before sending a CONNECT and a GET. The flag can only be polled. Other waiters, like ConnectWithin's retry loop, probably can't be woken by it, and it gives me no single object I can extend.

I'm replacing the flag across the project with a TStopSignal object that has Raise() and Raised(). A wrapper is better than keeping the bool under a new name, because later it can wake waiters instead of leaving them to poll. Because TOriginConnector and the handler type change, the test code has to follow or it won't compile. The lambda parameters become const TStopSignal&. THttpRun's member becomes a TStopSignal. The destructor and the stop test call Raise(). The other handler tests (FTP, and the shared handler fixture) need the same treatment, and the fixture that renews the proxy-wide stop between tests probably needs a look too.

The behaviour I must keep is the one the stop test pins down. A stop raised before the first request makes ConnectOrigin give up, and the CONNECT answer now checks stop.Raised(), so both runs get kBadGateway well within the test's time bound. The destructor must still raise the stop before it resets the sockets and joins, so the handler thread can't hang.